The test for files re-sent after a restart runs against a test server that answers file requests the default way. It should also cover servers whose answer to a requested file carries the request key, as some servers may, so that loading from the first announcement is proven there too.

Today FilesSentAgainAfterARestartLoadFromTheFirstAnnouncement is a plain TEST_F of AnnouncedFilesTest, so it uses whatever serverOptions() that fixture returns. In that setup the requested file probably comes back without the request key. A real server may answer with the key included, and then the friend's client has to match the reply to the first announcement it kept even though the sender re-sent the files and the server announced them again. The existing test never exercises that shape of answer.

Rather than flipping requestedFileCarriesRequestKey for the whole AnnouncedFilesTest fixture, which would change every other test in the file, I derive a small fixture, ResentFilesTest. It overrides serverOptions(), starts from the base options and turns on only that flag. Then I move this one test onto it. The test body stays the same: alice and bob register, befriend each other, and the same loading assertions apply. serverOptions() has to be virtual in the base fixture for the override to work, which still needs a look.